In the scan window, a screen reader can identify most controls, but the results table has no accessible name. The port, wait, address, progress and button controls each take a name from their label or caption; the table does not. Every control should announce what it is, and a test should guard this so a future layout change cannot quietly leave a control unnamed.

ScanWindow::build_controls gives each control an object name and places it with look::place. The boxes get their accessible name through the label that labels them, and the buttons use their caption. The results table is different. The label before it does not name it the way it names a box, so a screen reader finds an unnamed table. The simplest fix is to call setAccessibleName on m_results with the same text the label shows, "找到的模块", plus a short comment explaining why only the table needs this. I could also name every control by hand, but that would repeat text the labels already carry, and the two copies could drift apart.

For the test, I build a ScanWindow with the fake port factory. I walk its direct child widgets in creation order and skip QLabels. For each control I query its QAccessibleInterface and take the Name text of its first Label relation if it has one, otherwise its own Name. I pair that with objectName and compare the full list against the expected pairs. The comparison pins down three things: the set of controls, their order, and each name. A new unnamed control, a lost buddy link or a renamed caption all fail it. The test needs the QAccessible include.